The single-point command can send a value that other write paths refuse. Examples are a value that does not read as its type, one that breaks its limits, an address no module may have, or a tree of another model. Single-point writes should be refused and reported the same way as every other write, before anything is sent.

Today SinglePointCommand::Execute gathers its trace, and on an earlier refusal it flattens the message into one line and returns. After that it goes on to write with only its own checks. Elsewhere the checks are being gathered into one write gate: CheckWrite over a WriteTask, with RefusalLine for the text. The batch file path, Device::WriteParameter and the Start*WriteTask entry points all use it. The single-point command is the one path still outside it. I could repeat the address and type checks here, but that would drift again. Running the same gate keeps the wording and the rules identical.

So, when the command writes, I build WriteTaskOf(parameter, parameter.value) and call CheckWrite. I push one RefusalLine per refusal into the trace and return before the write. Reads stay untouched. The value checked has to be the one actually sent, which is why I pass parameter.value. A test should cover a non-numeric value on a numeric parameter and an Addr of 255. It should check that the trace carries the refusal lines and that no write reaches the device.